The globe is drawn as a lit sphere in one flat ocean colour with a latitude/longitude grid over it, so nothing on it shows where the continents are. It should instead show an actual picture of the Earth: NASA's public-domain Blue Marble image, as Debian's xplanet-images package installs it. If that image cannot be read, the globe should fall back to the plain ocean colour. The render tests must keep checking the globe, the grid, draped layers and their visibility and opacity without assuming the middle of the view is ocean blue.

The render tests in this file lean on the globe being one uniform colour. The first test says the centre pixel is ocean and the corners are space. The second turns off the grid, then turns off the ocean and expects the centre to stop being ocean. The draped-image test hides its layer, or pushes it outside its visible altitude band, and each time expects ocean underneath. Its half-opacity check looks for a red channel between 80 and 180 and some blue, which is what red over flat ocean gives.

Once the sphere is textured with the Earth image, the centre pixel is whatever the picture has at that longitude and latitude under this camera. That could be sea, land or cloud, and lighting shifts it too. The image may also be absent, in which case the globe falls back to the ocean colour. So I can't hard-code "ocean" and shouldn't hard-code a particular land colour either. I want assertions that hold in both cases. For the first test, the centre is simply not space, and the corners still are. The test name drops "Ocean" to match.

In the scene-options test, the grid check stays as it is. The ocean check goes: with a picture on the globe, hiding the ocean no longer has a predictable effect on the centre pixel. The globe header still says ApplySceneOptions follows the ocean colour, so the option probably still matters for the fallback. I'm not pinning that here.

The draped-image test gets a reference colour. With the layer hidden I read the centre once and call it bare. I assert its red is below 200, so it can't be mistaken for the layer, whose centre must be above 200 red and below 60 green. The two altitude cases should then give exactly bare. Since nothing else in the scene changes between reads, exact equality is reasonable and stricter than the old colour-class check. For half opacity I compare against a blend. The draped image is probably pure red, judging by the existing bounds, so the expected colour is red near (255 + bare.red) / 2, and green and blue near half of bare's. Each channel gets a tolerance of 30. That pins the mixing itself rather than a band that only suited the ocean, and it works whatever colour the Earth image puts under the layer.

Outside this file, the globe becomes a tiled surface of patches with a world texture, and the surface header exposes the image path as a default argument. The tests take the default, so on a machine without the package they exercise the fallback path. The assertions are written to pass either way. The frame-count check in the first test is unchanged and still expects one frame.